When `compare` is given several questions and the planner refuses one of them, for example a budget larger than it will figure, that row should still print its number, words and budget, and then say why it cannot be figured. The other rows must keep their figures. Nothing checks this today.

`printTable` already handles a refused row. When `r.error` is non-empty, it prints the row's number, its words and its budget right-aligned with " Q币", then "cannot be figured: " and the error. The row number goes through a `%zu` conversion. That is the one part of the line that depends on the C runtime's printf supporting the size_t length modifier, and some runtimes probably don't. I'd rather format the index with `std::to_string(i + 1)` and print it as a plain `%s`. That keeps the same digits where `%zu` works and removes the dependency. Rewriting the table with streams would be a bigger change than this needs.

The test should pass the existing `kBudgetGoal` question alongside one with budget=3000000, which the planner turns down. It should require exit code 0, because one refusal must not fail the whole run. It should find "3000000 Q币  cannot be figured: budget" in the output, which pins the budget column, the two-space gap and the start of the reason. It should also still find "57.13 %*" ending a line, showing the other question's figures stay intact.